When an image's file system never answers, opening the image blocks the mount indefinitely. An unmount then waits a while, reports that another mount or unmount is in progress, and does not unmount. Everything stays stuck behind that one image. An unmount should instead cancel such a mount right away, and other mounts should go ahead meanwhile. When the hung opening finally returns, whatever it opened should be released and never become the current image. An opening that gives no sign of life within a bound should fail its mount as an image that cannot be read.

Today `CVirtualDisk::mountImage` opens the image inline on the mount thread. It acts as the client through a local `ActingAs` guard, checks `PrivilegeManager::checkImageFileAccess`, and then calls `VirtualImageManager::openImage` directly. The only escape from a hung provider is on the unmount side. `umount` waits a bounded time, which `swapUmountWait` can shorten, and then gives up with `NotUnmounted` and the log line "another mount or unmount is in progress". The mount itself stays blocked until the provider returns, and only then ends cancelled. The existing test pins down exactly that behaviour, and it is the behaviour I want to remove.

A longer unmount wait is not a fix, because a provider that never answers outlasts any wait. Cancelling through the progress callback is not enough either. A provider that never reports never sees the cancellation. A thread cannot be killed safely, so the only sound choice is to run the opening on a thread of its own and let the mount stop waiting for it. The opening thread acts as the client. The mount thread reverts to the service right away, which is also what `DeviceNotificator` needs. I put this into an `ImageOpening::run` that hands back a prepared image and one of four outcomes: Opened, Cancelled, Refused or Stalled. Cancelled maps to `cancelled()`. Refused and Stalled both map to `refusal(params)`, so a stalled opening surfaces as `kCannotReadImage`. The stall bound measures the time to a first sign of life, meaning the opening ending or reporting progress. Tests shorten it with `swapFirstSignWait`.

Leaving an opening behind has consequences. The provider may still call the progress callback after the mount has returned. That means the progress context can no longer be the `ProgressContext::instance()` singleton passed by raw pointer. `ProgressTarget` will own a `shared_ptr<ProgressContext>`, and `setProgressCallback` will take a shared pointer that the open image keeps alive until it closes. `ActingAs` moves to its own header so that the opening thread can use it. When an abandoned opening finally ends, it must release its image and must not install it as current. This holds even if another mount has opened and closed its own image in the meantime.

Other tests have to follow. Impersonation now happens on a third thread, so the mount expectations gain "impersonate 2 thread 3" and "impersonate 4 thread 3". Cases that fail before the opening starts will probably need a list that stops at thread 2. The revert line now comes before the open line. The unreadable-image cases also log the revert, because the access check probably moves into the opening. I should re-check every refusal path for that ordering.

The tests should pin down the following. Unmounting a mount whose opening hangs returns `CancelledMount` at once, logs that the opening is left behind, leaves no image open, and leaves the fake image unreleased while it is still inside the provider. A second mount with its own fake factory mounts and unmounts normally meanwhile. Once the first opening proceeds, the "opening left behind has ended: its image is released" line appears exactly once, the fake is released, and no image is open. A second test covers an opening with no sign of life within 200 ms. It should fail with `kCannotReadImage` and log that bound, send no `CMD_CONNECT_DEVICE`, and return the session to Idle. The late image should be released the same way.